Today a sound's controls are described in more than one place: the settings file format and the LV2 preset export each copy pitch, oscillator offsets, envelope balance, played voices and modulator settings field by field. When a control is added or changed, every copy has to be updated by hand, and one is easily missed. Settings should hold the sound's controls as the single description, so the preset export reads them directly and cannot drift from what a settings file stores.

Here, `presetsTtl` builds a `sound::Controls` from each preset's `files::Settings` through `controlsOf`, which copies `pitch1`, `offsets`, `attack`, `play` and `modulators` one at a time. That mirror exists only because `Settings` declares its own copies of those fields. Any new field has to be added to `Settings`, to `sound::Controls` and to this copy, or the exported preset silently loses it. Once `Settings` inherits from `sound::Controls`, a settings object already is a set of controls, so the copy can go.

I'll bind `const sound::Controls& controls = p.settings;` and leave the rest of the loop over `sound::controls()` as it is. The reference points into `p`, which lives through the iteration, so there is no lifetime concern. The settings reader and `parametersOf` need to move to the control table too. A test should check that the preset Turtle output is unchanged for known presets, including ones with modulators on and several voices playing.